The skinned progress bar draws its frame border at a fixed width whatever the monitor's DPI. On high-DPI displays the border band looks too thin and does not match the rest of the scaled window. The frame band should scale with the window's DPI.

In TSkinProgressBar::DrawFrame I take the window rect, shift it to the origin, save the DC, and exclude the inner rectangle from clipping so that only the outer band gets painted. That band is inset by the constant SkinFrameBorderWidth, so it comes out the same number of pixels at every DPI. I want the inset to come from the window's DPI instead. I'll query WindowDpi(Handle()) and pass it to a ProgressBandWidth helper. The helper probably needs adding or checking, along with any other callers that still use the constant.

I compute the band once and apply it on all four sides, so the excluded rectangle stays symmetric. The same band width should also drive the client-area inset in nonclient sizing, or the painted frame and the real client edge will disagree. A test should check that the band equals the old width at 96 DPI and grows in proportion at 144 and 192.